Every harness that drives the exercise form (the fuzz target, the random-play test, the monkey test) repeats the same three steps after each event: update the info-box oracle, run the invariant checks, then compare the info box with what the oracle expects. Each copy words its failure differently, and the fuzz target does not report what the box actually showed. The shared test header also hard-codes the seven kinds and copies the list-reading loop found elsewhere. One call should tell a harness what broke after an event, with a useful message.

Today the shared invariants header offers two separate things. There is a free function, brokenInvariant, that returns what broke in the form. There is also an InfoOracle with a public update(form, cleared) and an expected() accessor. Every caller has to chain them: call update, call brokenInvariant, then compare form.Text1(0).Text() against expected(). The fuzz target fails with a bare "the info box shows what it may not". The random-play test builds its own "info box shows" message through qs. The monkey test has a third wording and runs the mirror check between the invariant check and the info-box comparison. Three copies of one sequence is where they drift apart.

The fix is to give InfoOracle a single public check(form, cleared). It calls update, returns the invariant breakage if there is one, then returns "the info box shows what it may not: " followed by the shown text converted with utf8 if the box differs from the expected text, and otherwise returns an empty string. update and expected_ become private, and expected() goes away, so no caller can update the oracle and then forget to compare. I considered folding the info-box check into brokenInvariant itself. That would not work, because brokenInvariant has no history and the expected text depends on the previous rows. The oracle is the natural owner. I also need to confirm that utf8 is already reachable from this header.

Alongside that, the literal 7 and 6 scattered through the header become contents::kindCount and kindCount - 1. This covers the loops over Option1, the key-list lookup, the ListCount comparisons, the size test that separates a pick from the final verdict, and inKindOrder. The rows.size() comparison needs a size_t cast so signed and unsigned are not mixed. answerRows now delegates to a listRows helper in snapshot.h, so the header includes that file. The snapshot code and the Qt rows() helper can use the same helper instead of their own loops.

Some edge cases need care. The lookup loop still stops one short of the count, so a picked row that matches no key entry falls through to the last kind, exactly as it does now. inKindOrder indexes rows by kind, and it is only reached when rows.size() is at least kindCount, so that stays in bounds. Invariants are still checked before the info box, so a structural breakage keeps priority over a text mismatch.

One ordering change needs deliberate acceptance. In the monkey test, the info-box mismatch will now be reported before the mirror mismatch, not after it. Either one is a failure, so only the message picked when both break at once changes. The callers also need updating: the fuzz target passes check's result straight to fail, the random-play test uses it in its QVERIFY2, and the monkey test uses it as the first source of the wrong string.

As for tests, the existing random-play, monkey and fuzz runs should still pass unchanged on a correct form, since the combined check asks the same questions. It would be worth confirming that a deliberately wrong info text yields the new message including the shown text, and that a broken invariant is reported ahead of it.